The invoice editor can save and print an invoice, but it cannot produce the structured XML that the Polish KSeF e-invoicing system expects. Nothing in the main window tells the user what an invoice's KSeF number is, and there is no way to record or change it. Users need two things from the main window: a command that writes the current invoice as a KSeF (FA(3)) XML file, which for a correcting invoice also asks for the corrected invoice's date and number, and a command to view or edit the KSeF number. The window should also show the invoice's KSeF state at all times.

Today the main window's constructor builds the header, grids and footer, creates the table helper and fills the Dialogi hooks for the file name and printing. PodlaczZdarzenia wires actions such as AcDrukuj and AcParametry to their Execute methods. RekordNaEkran pushes the record into the tables and fits the grid's row height, and it shows nothing about KSeF. The header declares new actions AcEksportKsef and AcNumerKsef, three more dialog hooks, a LabKsef label and PokazStanKsef. This file has to wire all of them.

For the state line I put a QLabel into the menu bar as its top-right corner widget. That space is otherwise empty, so it costs no room in the form. Its width depends on its text, so the menu bar would jump as the text changes. To stop that I set a minimum width from the font metrics of the longest state, "KSeF" followed by a 35-character number, plus some padding. I align it right and give it a small right margin. I call PokazStanKsef at the end of RekordNaEkran, so every path that loads a record onto the screen refreshes the line. Calling it from each action separately would be easy to miss in one place.

The questions go through Dialogi and not through direct calls. The export is tested with scripted answers, and the existing NazwaPliku and Drukuj hooks already work this way. I point DaneKorygowanej, PlikKsef and NumerKsef at the free functions in the new KSeF dialog unit, so the form file only needs that unit's header included. The dialog for the corrected invoice's data can be cancelled, and the export must then stop without writing a file or showing a message. The header keeps the last date and number the user gave, probably so they can be offered again on the next export.

Tests should pin down the message texts and whether a file is written. Cases to cover: a valid buyer NIP, a NIP with a wrong check digit where the user answers Cancel or OK, a correction with and without its data, a bill that carries VAT rates, a missing exemption basis and a missing buyer. A separate test should cover changing the KSeF number.